When a window is drawn with its controls, pressing Tab moves focus in whatever order Qt happens to have, not in the tab order the window and its user objects were designed with. In the search window, Tab from the item list should go into the visible criterion panel's edit box, skipping the wildcard box, and then on to the 查找 button. Keyboard users need the designed order to work. Controls with tab order 0 should be skipped. A panel designed with no tab orders at all should still be walked in its control-list order.

Today WindowSheet's constructor builds the widgets with ControlView::create when draw_controls is set, and after that it does nothing about focus. Qt's default tab chain follows widget creation order, so it ignores each control's taborder(). Controls with tab order 0, which should be skipped, stay in the chain. A nested user object such as the criterion container and its panels gets walked however its widgets happened to be created.

I plan to walk the host object tree recursively after the views exist, in a helper in an anonymous namespace. For each object, if any child has a taborder() above 0, I drop the children whose tab order is 0 and stable-sort the rest by tab order, so equal values keep their control-list order. If no child has a tab order, I leave the list untouched. A child that is itself a UserObject gets expanded in place. Every other child is mapped to its widget through ControlView::of. I use the focus proxy if there is one, because compound widgets probably delegate focus. I skip widgets with Qt::NoFocus and skip controls that have no view. Then I chain the results with QWidget::setTabOrder. This keeps the order in the host model, where it is declared, rather than reordering widget creation. Hidden panels stay in the chain. Qt probably skips invisible widgets when tabbing, so only the visible panel's edit is reached, but that still needs a check.

The test should give the list focus and press Tab twice. It should land first on the visible sle_value and then on cb_find. The same test can confirm cb_find's yellow style sheet and its tooltip. The rename of criterion_container to CriterionContainer elsewhere is unrelated to this and needs nothing here.